The About box tests have grown heavy. They wrap every test window in a one-member fixture, repeat the same menu-bar lookups several times in one expression, and drive the close paths through a numeric index plus a separate key array. One whole test pins the exact title, label texts, icon size, pixel geometry and focus of the dialog, so it breaks on any cosmetic change. The system-information table also carries rows that add little over their neighbours. I want a shorter suite that checks what a user does and sees, and that still covers every close path and the system-information lookup.

Right now every test builds an AboutFixture, which holds only a test::TestWindow and an Open() that clicks Command6 and returns window->aboutBox(). Each use then reaches through f.t. The extra layer hides nothing and adds nothing. Opening is the only behaviour it carries, so a small free helper that takes the TestWindow by reference does the same job. The tests can then declare test::TestWindow t directly and write t.store, t.messages and t.errors. The sibling picture-command tests move the same way: their fixture now derives from TestWindow instead of holding one and forwarding to it.

NamesTheProgramAndItsVersion is the brittle part. It asserts the caption "About Tovik", the label texts, a 32×32 icon, a client area placed exactly under the menu bar, a size of 382 by the menu bar's height plus 237, a fixed min/max size, the default button and the focus widget. Those are facts about how the form looks, not about what it does. The advanced-dialog tests are losing their layout-and-tab-order test in the same pass. I will drop this test. I keep one cheap check inside the close-path test: picIcon's pixmap must not be null, so a missing icon still gets noticed without fixing its size. The focus that matters is still used, because the key presses go to box->focusWidget().

The close test loops way from 0 to 3 and indexes a three-entry key array, with the last value meaning "click OK". I'll iterate directly over Qt::Key values instead: Enter, Return, Escape, and Qt::Key_unknown standing in for the OK click, with a comment saying so. SCOPED_TRACE then prints the key rather than a bare index. After each close I still flush deferred deletes and check that the QPointer is null and that aboutBox() returns nullptr. The reopen only needs to show that a new box appears, so the title check there goes too.

In ItsMenuBarIsTheMainWindowsMenu I'll fetch the menu bar once into a local and use it for the action count, the menu identity and the click position. That turns a long repeated Child<QMenuBar> expression into something readable. Capturing w.Menu->actions() moves before the box opens. That is probably the better baseline anyway, because the test later checks that closing the box leaves the menu whole.

In the system-information table, "second key naming a folder that is gone" tests the same outcome as "second key without the file": nothing starts and the message shows. "first key" alone is close to "first key before the second" and to "start fails", which also uses the first key with an empty folder. I'll remove those two rows. The remaining rows still cover no key, a missing file, a found file, priority of the first key, and a failed start. Each must pin the started list, the message exactly when nothing started or the start failed, that the box stays visible, and that no errors were recorded.

On includes: this file still uses QLabel, QPushButton, QAction and QTest, plus gtest macros. TestWindow.h is gaining QTest and already pulls in QPushButton and the gtest expectations that Controls::Find relies on. I'll lean on that header and keep only QFile, QMenuBar and QPointer here. I still need to confirm that QLabel, QAction and gtest really arrive through it, so the file still compiles on its own.